The list of named steps stops at 14, and each step must fit the window's three-place Settings. Steps that need decimals, mixed signs or more places cannot be written down. The list should cover the whole school sequence, grouped by grade, so that kolvara-sheet's --step can name any of them.

Today each NamedStep holds a Settings, so a step can only say what the window's three places can say. That limit keeps the table at 14 entries. The new ProblemChoice in problem_choice.h speaks kolvara-sheet's own patterns: operation, upper and lower digit kinds with an optional point, carry modes and zero-end. So I'll store each step as those option strings, plus a grade, and grow the table to 30. I'm keeping the strings rather than a ProblemChoice value because a step stands in for exactly the ProblemKeys options (op, upper, lower, carry, zero-end). It should read the way the command line would, and go through the same readers.

problemsOf turns the strings into a ProblemChoice. settingsOf returns a Settings only when the choice fits the window. gradeName gives headings like "３年". Callers that used step.settings directly need a look, and the window should hide or handle steps that give nullopt. Tests should check that every step's strings read without error and pass choiceError. They should also check that keys are unique, grades don't decrease, and the old fourteen map to the same Settings as before.